When a firmware update finishes, the transfer is written to the device's history in the local store. If that write fails, the user is never told: a failed save is silently ignored, and a failure while creating the device's store entry can escape after the module already runs the new firmware, so an update that worked looks like it failed. The update should still count as successful, but the user should get a clear error saying the history was not recorded, naming the file involved and the reason.

In `Update_Firmware`, once `_verify_update` passes, the code creates the device entry with `store->AddDevice(serial)` if `device` is not valid. It then adds `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` to `device.settings` and calls `Save()`. The result of `Save()` is thrown away. Anything `AddDevice` throws leaves the function, probably as a directory error from the store, even though loader and firmware are already on the module. So there are two wrong outcomes. Either the user loses the history with no message, or the update is reported as failed when the module actually runs the new build, and the user may retry it for no reason.

I'll move the recording into a helper in the anonymous namespace that takes the display, the store, the device item, the serial and the bird file name. It reports problems through `display.message(ERROR, ...)` and never fails the update. `Update_Firmware` keeps returning true and still prints the update time. I don't want to return false here, because the firmware step has already finished. Swallowing the error quietly is no better, because that is the gap I'm closing. Inside the helper, I check the `SaveResult` from `Save()`: on `ok()` I return, and otherwise I report `settings.path` with `strerror(saved.error)`. I catch `StoreDirectoryError` first, using its own `path` and `error`. Then a general `std::exception` catch uses `what()`. The specific catch has to come before the general one.

The message should always name a file. For the generic exception case, I build a default path with `BuildPath(store.BasePath(), ...)` and the serial as eight uppercase hex digits. That needs `aDirectory.h`, plus `stdio.h` and `string.h` for `snprintf` and `strerror`. A nine-byte buffer fits eight hex digits and the terminator for a 32-bit serial. I'm inferring that this hex name matches how the store names device files, so I should check it against the store. In a separate place, listing local builds should print nothing, rather than "No builds found", when the store could not be read. That keeps read failures from looking like an empty store.

Tests should pin down four cases. If `Save` fails, for example in a read-only store directory, `Update_Firmware` still returns true and one ERROR message names the settings path and the errno text. If `AddDevice` throws a `StoreDirectoryError`, the message names that error's path. If some other exception is thrown, the message uses the hex-serial default path and `what()`. On success, no error message appears and both keys are stored.